Narrow (ANSI) applications that run in a non-UTF-8 locale, such as ISO-8859-1 or EUC-JP, get UTF-8 bytes back in SQL_C_CHAR data, and their SQL_C_CHAR parameters go to the server unconverted. They should read and write text in their own code page, the way psqlODBC does. A character the code page cannot hold should be refused with 22P05, never replaced.

At present the statement and connection structures hold nothing about the application's code page. The server works in UTF-8, so narrow text passes through unchanged. I want each connection to record the charset it picks as a connect begins, in app_charset, with app_charset_chosen beside it. An empty string stands for UTF-8 and means no conversion is needed, which keeps the common path free. SQLGetData in pieces is the hard part. Converting each UTF-8 chunk on its own would split characters, and the byte counts would come out wrong.

So I read the whole value, convert it once, and keep it on the statement in a ConvertedValue, with the column, the row, both texts and their offsets. To know the kept value still belongs to the current row, I count cursor moves in row_moves. That counter has to be bumped on every fetch and every positioning call, and I still need to check each path that moves the cursor. A test should read a long value in pieces across rows and check that no character is split.